The scan progress window is built twice, once for the Qt build and once for the Windows API build. Each build carries its own copy of the bar logic: scaling a byte count too large for the bar's int range, limiting repaints to about 30 a second, and showing the final position on close. The two copies can drift apart. The wish is to keep that behaviour in one place, shared by both front ends, with only the window handling left to each GUI.

Today TScanProgressWindow in both GUI trees implements TScanProgress itself. Start records the size and computes a shift with BarShift, so that size >> shift fits in INT_MAX, and then opens the window. Advance stores the position and percent and paints only when TRepaintThrottle::Due agrees. Due says yes on the first call, after 33 ms, or when the position has reached the size. End flushes a pending paint and closes the window. TRepaintThrottle lives in the Qt helpers and uses QElapsedTimer. The Windows build has a duplicate that the header still pulls in. None of this is GUI-specific except the three window calls.

I'll make the window derive from a core TScanProgressBar, found through core/shell/ProgressPacing.h. That class probably owns the size, shift, pending flag and pacing. It calls back through three protected hooks: OpenBar(maximum), ShowBar(value, percent) and CloseBar(). Each front end then only creates, sets or closes its TfProgress. Window creation keeps its current form: the Qt side shows the window, sets Label2 and paints at once, and the Win side keeps its unique_ptr. I'll drop TRepaintThrottle from the Qt helpers along with BarShift, and with it the climits includes, so any test calling BarShift or the throttle needs moving to the core class. Keeping a template or mixin in each GUI would still leave two copies, so the base must not depend on Qt. ShowBar should stay null-safe on window_, because the core may call it after CloseBar. Tests should pin down that a size above INT_MAX gives a scaled maximum with an exact percent, that the final position always reaches the bar even when throttled, and that the window is null after the scan ends.